The FTP settings dialog and the general settings dialog each carry their own copy of the same size-fixing, centring and show-time logic. That logic runs FormShow on a non-spontaneous show and reports any exception. It should live once in the shared settings dialog base, so every settings window behaves the same and new dialogs do not repeat it.

Right now TFTPSettingForm and TSettingForm both end their constructors with setFixedSize and CentreOnScreen. Each also overrides showEvent with the same body: call the base showEvent, skip spontaneous events so that coming back from being minimised does not re-run it, then call FormShow inside a try block that passes any exception to SumirelApplication::ShowCurrentException. The two copies are identical apart from the sizes, 246×349 and 349×394. SettingsDialog already sets the window flags and the form font for both.

I'll move the show handling into SettingsDialog::showEvent and make FormShow a virtual hook there that each form overrides. I'll add a small FixClientSize helper on the base that sizes and centres. Each form then keeps only its own numbers, its source file drops the FormStyle include, and its header drops the showEvent override and marks FormShow override. The base now needs QShowEvent and SumirelApplication. I'm unsure whether FormShow gets a default body or stays pure in the base; I still need to check that against any other SettingsDialog subclasses. A test should check that FormShow runs once on an ordinary show, does not run again after restoring from minimised, and that an exception is reported rather than propagated.